When the program follows a notes file changed elsewhere, it makes new cards and restacks existing ones, and those cards jump up over whatever window the user is working in. A sync from another PC should not pull cards in front of someone's editor or browser. Cards made or restacked because of the file should keep their order among themselves but stay behind any other program's window that already covers them. A card the user presses, or a card the user makes, should still come to the front as it does now. This needs a test against a real window from another process.

Today every create and setPriority under the draw lock ends up in Display::flush, which stacks each moved mote either right behind its neighbour mote or at the top of its band, HWND_TOP or HWND_TOPMOST. A mote with no mote in front of it therefore goes to the top of the band, over any other program's window. That is correct for a press and wrong for a card that only appeared because the file changed. The display cannot tell which caller it serves, so the library needs a quiet mode: while it is on, creates and priority changes are recorded as quiet. The reconciler turns it on inside its outer draw lock and off before unlocking.

The stacking side has to change to match. Instead of "top of band", a quiet mote that should be in front of another mote goes right behind whatever window lies directly in front of that mote, because the window stack has no "in front of" operation. If that window is the mote itself, nothing has to move. If it is a topmost window and we are not floating, we fall back to the band top. A dirty mote still goes through present. Wine 8 was seen to show a hidden window on top regardless of the insert-after handle, so I restack it again when it lands somewhere else. DrawLock also has to resolve mixed marks. A mote the user touched under the lock stays loud even if the file also touched it, so only a mote that was quiet every time is taken as quiet.

The existing display test puts its "other program" window inside the test process and removes it with DestroyWindow. For this test I want a window owned by a separate process, because Windows probably treats a window of the test's own process differently when it comes to stacking and foreground. So I add a ForeignWindow helper. It launches motelib_foreign_window.exe from programDirectory(), closes the thread handle, and waits until a visible top-level window owned by that process id shows up. Its destructor terminates the process and waits up to kDeadlineMs. If CreateProcessA fails, window() stays null and the test's ASSERT_NE stops it cleanly. The helper executable probably needs its own build target next to the tests, and I still need to check that.

The order is read from the window list, not from pixels, because the tests' display may paint differently from what the list says. behindOther walks GW_HWNDNEXT from the foreign window and looks for the mote's window.

The test makes two motes, opens the foreign window and checks that the front mote is behind it. Under lockDraw with quietStack(1), it shows a middle mote and a new front mote, then turns quiet off and unlocks. The stack must read newFront, front, middle, back. Next it quietly raises back to priority 9 and expects back first. Every mote must be visible and still behind the foreign window, which catches the Wine hidden-window case.

Then the loud path. setPriority on middle must bring it out from behind the other window, and a freshly made mote must come out as well. back must stay behind. The DrawLock unit test pins down the mixed marks, and the reconciler test checks that its calls are wrapped by quiet_stack 1 and quiet_stack 0 inside the lock.